The file-slot header's comments no longer match what the slots do. The top comment says every operation on a free slot does nothing, yet opening a free slot is the main use. The read comment says "empty" for a numeric item. Printing is described as buffered until close. Also, the console pulls in the whole file-slot header just to get LineEnd. I want accurate comments and headers that include only what they use.

Today LineEnd is declared in the file-slot header, right after an include of the item reader header. The console header includes the file-slot header only so that its print can take a LineEnd. That ties the console to file slots for one small enum. I'll move LineEnd into a small header of its own and have both file slots and the console include that. I'd rather do that than keep the enum where it is and forward-declare it, because an enum used as a default argument needs its enumerators visible. The item reader include looks unneeded in this header. Any source file or test that used item reader types through it probably has to include it directly. I still need to check every user.

The comment fixes are about wording only. Opening is the one operation that acts on a free slot, so the opening paragraph should say that. A free slot yields 0 from read_numeric_item and the empty text from read_text_item, not "empty" for both. For print, I'll describe the buffering as it probably works: bytes reach the file once 64 KiB are pending, and at close. I need to confirm that against the implementation rather than copy the read block size. A test should check that a free slot reads as 0 and as "", and that a large print lands in the file before close.